The receive buffer stores its text in two ways: Latin-1 bytes while every character fits, and a wide string once one does not. It keeps both forms only to halve memory over hours of traffic. Now that the buffer's owner trims what it keeps, the extra form only adds complexity and a second path every result has to agree with. The buffer should hold its text in one plain form, with every search, cut and flush result unchanged.

Today myStackR keeps sStack as a std::variant of QByteArray and QString. Append checks whether every incoming character is at most U+00FF. If so, it encodes them into the byte array. Otherwise it widens the whole buffer to a QString, which stays wide until Flush. Every reader goes through withText, which hands back a QLatin1StringView or a QStringView, and ShiftLeft goes through std::visit. This exists only because the receive path could hold hours of text. frmMain now hands the buffering to a ReceiveBuffer that keeps at most 65,534 characters, so the memory saving no longer buys much. The dual form doubles the ways every result can go wrong. I am making sStack a plain QString and dropping withText along with the QByteArray, variant, QStringEncoder and algorithm includes. The header comment should now say that the buffer itself sets no bound and that an owner trims it. Text can still grow past the 16-bit positions, so the saturation rules stay as they are.

The edge cases carry over unchanged. An empty prefix counts as at the front. An empty buffer reports 0. RevFindString with an empty text reports the last position, and a search text longer than the buffer reports 0. The lastIndexOf start offset has to remain so that a one-character "\0" does not match past the end. In the tests, the wide global data should now mean "a wider character came and went before". turnsWideMidway becomes a test of mixed Latin-1 and wider pieces, checking searches and cuts across the pieces and that Flush leaves nothing of them.